When Velmorian is launched at logon with `--minimized`, the main window still opens visible and takes focus, even though the user asked for it to start in the tray. A launch with that argument should start with the window hidden and unfocused, leaving only the tray icon. A normal launch should keep the window shown as today.

Today `run` builds the shell context on a dedicated thread with a larger stack by calling `shell::make_context(app_config())`. The config it gets always marks window `main` as visible and focused, so nothing in the launch path looks at `argc`/`argv` until `builder.build` receives them afterwards. By then the window configuration is already fixed. The fix is to parse the command line before the context thread starts, then pass the result into `app_config` so the window's `visible` and `focused` both follow it. I could hide the window after build or in `setup_app`, but that would flash the window on screen. Settling it in the config avoids that.

I parse once on the calling thread into a `const` value and capture it by reference in the thread lambda. That is fine because `run_on_thread_with_stack` probably finishes before `run` continues, though I should confirm that. The match has to be exact: `--minimized` anywhere after the program name, but not `--minimised` or a bare `minimized`. Tests should pin down those cases and check `visible`/`focused` on window `main`. While I'm in this file I'll also put the fmt include in the sorted order and fix the comment alignment.